Two UI test suites each carry their own private copy of the code that launches desktop helper programs (Xvfb, a window manager, a tray or panel) and later stops them. The copies have already drifted. The tray test lets those programs write to the test's console, while the other suite silences them. The launching and stopping should live in the shared UI test support, so every suite behaves the same and the tests stay readable.

Right now the tray suite has an `iniciar` that forks and execs, and can dup2 a given descriptor onto stdout. It never silences stderr, and no caller passes that descriptor. The other suite's `iniciar` sends both stdout and stderr to /dev/null before execvp. Both suites also have an identical `encerrar` that sends SIGTERM, waits with waitpid and zeroes the pid, and does nothing for a pid ≤ 0. I'm moving one version into the shared support, under teste_ui, as `iniciarProcesso` and `encerrarProcesso`. I'm dropping the unused descriptor parameter because silencing is the behaviour we want everywhere. A failed exec still exits the child with 127.

The header needs sys/types.h for pid_t, plus string and vector. The support file needs signal.h, sys/wait.h and unistd.h. Every call site in both suites switches to the qualified names, including the reverse-order shutdown loop. Xvfb still hands its display number over the pipe descriptor passed in its arguments, not over stdout, so silencing stdout should leave -displayfd working. A useful test is that the tray and Openbox suites still bring their display up and tear it down cleanly.